In the supplier category editing dialog, the edit box placed over a grid cell stays on screen when the grid scrolls, so it floats over a different row than the one being edited. When scrolling moves the cell away, the box should disappear, and a test should prove it.

The category test only seeds what WriteCategories writes, so the grid probably never has enough rows to scroll and the overlay case is never exercised. To reach it, I insert fifty extra 供方类别 rows, codes 10 to 59, with 类别名称 "其他" and both flags 0. That breaks the old check that the edited 01 row is Categories(db).last(). The extra rows probably sort after it, so I check the value by position instead: index 2 must read "01|旧建材|0|1" after Command2 saves.

Then I pin down the scroll behaviour. ClickCell(grid, 1, 1) must show Text1. Then grid.SetTopRow(grid.Rows() - 1) pushes that row out of view, and Text1 must no longer be visible. Calling SetTopRow directly is better than simulating wheel or scrollbar input, because any scroll path should end in the same state. The dialog or the grid still needs a look to see whether a top-row change is reported anywhere the form can use to hide the box.